The encode benchmark runs the engine only two ways: with its codecs on every core, and held to one thread for the comparison with the plain decode, encode and write floor. The engine can now run its encoders on threads of their own while the job's thread decodes, and that mode is the engine's default. The benchmark cannot show what this overlap buys, because nothing measures the same work with the encoders coding on the job's thread. A row that isolates that difference is wanted.

Today EncodeEngine opens the input, sets Settings.ThreadCount and configures the job as the window does. The "engine" row passes 0 threads, so it now gets the encoders on their own threads by default. The "engine, 1 thread" row holds its codecs to one thread. Neither row separates the gain from the encode workers from the gain from codec threading. The header comment says the engine runs twice, which will no longer be true.

I'll give EncodeEngine a trailing Workers parameter, defaulted to true, that sets Settings.EncodeWorkers. The existing calls keep what they do now. I'll add an "engine, coded inline" row between the two: all cores, workers off, output named with an "engine-inline-" prefix so it does not overwrite the other rows' files. I won't make the single-thread row toggle workers too. That row exists to be compared with the floor, which codes inline on one thread, so whether it should use workers is a separate question worth a look. I'll keep it as it is for now. The header comment needs to describe three runs.

The benchmark itself needs no correctness check. The engine test that compares the workers' file byte for byte with the job thread's file covers that. What the new row must show is just the time of the same work with encoding on the job's thread. The timing loop and the case table stay the same, so the new row runs for the span, the whole clip and the sound alone like the others.